The start_p2p request parser takes any JSON number for the peer's pub_port and pri_port. Values like 1e12, 65536 or -1 get through and are later wrapped or overflowed, for example when port + 1000 is computed. Out-of-range ports should be rejected as invalid input, the same way a missing or mistyped port is. Real ports up to 65535 must still be accepted.

Right now parse_request_prepare_p2p checks the two ports only with cJSON_IsNumber. So 1e12 is accepted, and later arithmetic like port + 1000 overflows. A negative value or anything above 65535 is just as wrong. The existing test even records "70000" as accepted with the note "no range check". I'll add a small port predicate next to is_text that requires a number with valuedouble greater than -1 and less than 65536. I'll use it for both ports in the same condition, so a bad value takes the existing "invalid start_p2p.ip/port" path and returns -1.

Comparing the double, not a truncated int, matters. 1e12 must be caught before any conversion. A fractional value such as 40001.9 still passes and keeps its integer part, which the test already expects. The bound at -1 exclusive lets values just below zero through, and they truncate to 0.

In the tests, I'll add 1e12 and 65536 for pri_port and -1 for pub_port to the rejection table. I'll also change the accepted case from 70000 to 65535 to pin the top of the range.